When rows are copied in the "both notations" format, a row whose source has a value is written by a different routine from a row whose source has none. The row's own value and unit can therefore come out differently from the plain with-symbol copy. The leading part should always match the with-symbol copy of that row, with the source value in braces after it when there is one.

In `CopyRows`, the `CopyFormat::BothNotations` case has two paths. When the source has a value, it calls the public `BothNotations`, which builds the line from `*row->result`, a space and `LeadingSymbol(row->label)`. When it has none, it falls back to `WithSymbol(*row)`. So one copy can write the row's own part two ways, depending only on the source. Whatever `WithSymbol` adds or chooses beyond the label's leading symbol, which I still need to check, is lost once a source exists. The simplest fix is to always start the line with `WithSymbol(*row)` and, if `HasValue(source)`, append " {source value symbol}".

I won't change `BothNotations` to take a row. Its string-view signature is probably used elsewhere, perhaps for the CLI's dual output, so it stays as it is. I'll move the brace part into a small helper in the anonymous namespace. Both `BothNotations` and `CopyRows` then use it, and the `{value symbol}` format, built with `BracedSymbol` and the source names, lives in one place. `BothNotations` should still return exactly the same string. Rows without a value are still skipped. Tests should check that a copied row with a source equals its with-symbol copy plus the braced source, that a row without one is just the with-symbol copy, and that `BothNotations` still gives forms like "0.343 MPa {3.5 kgf/cm2}".